When a .2dm file holds element cards of kinds that are not converted, and there is exactly one such element, the warning ends with "these 1 element is left out of every output." That reads badly. For one element it should say "this element is left out of every output." For several it should keep "these N elements are left out of every output." The line before already names the kinds and their counts, so only the wording is wrong. The warning is what users read to learn that part of their mesh was dropped, so it should read as plain English. The tests should fix both forms.

The second line of the warning is built in warnSkippedCells. Today it writes "   Only E3T, E4Q and E9Q elements are read: these ", then plainInt(total), then " element is" when total is 1 and " elements are" otherwise, then " left out of every output." The word "these" sits in the fixed part before the count, so the singular branch can never drop it. The result is "these 1 element is". The fix is to move the demonstrative into the branch. For total == 1 the text becomes "this element is" with no number. Otherwise it becomes "these " plus the count plus " elements are". I wrap the leading literal in std::string so the concatenation with the branch result builds a string. The other way the code suggests is to drop "these" and write "1 element is". I would rather keep the demonstrative, because it ties the count back to the kinds named on the line above. For a single element, the number adds nothing once "this" is used.

In the test CellCardsNotConvertedAreSaidByKindAndCount, the shared onlyRead prefix currently ends in "these ". It has to stop at "are read: " so that each case can add its own ending. The three plural cases (3, 4 and 11 elements) then expect "these N elements are left out of every output." The E10Q case, which is the only one with a single element, expects "this element is left out of every output." These cases cover both branches. They also cover the eight-kinds-then-"more kinds" naming, which is unaffected but still feeds the same second line.

Edge cases: the singular branch depends on total, not on the number of kinds. So one kind with two elements still takes the plural, and the 3-element case shows that the sum over kinds drives the choice. The wording only changes at exactly one.

Other tests that match this message text need a look. The CellCardsNotConvertedAcrossPieces test compares a fragment that ends in "output.\n". Whether its expected string still matches depends on its count and on how much of the line it spells out, so I should check it before trusting a green run. The same reader work also reworks how nCells relates to cell ids that no read line defines. That change has its own pieces test, so I leave it out of this test apart from keeping the messages consistent.